A binaural output mode is being added. To place a sounding object through an HRTF, the renderer needs to know the direction the object sounds from as a whole. The loaded transfer model does not record any single point for the object, so there is nothing to aim the head-related filtering at. The model should provide such a point.

Today the model class keeps, per frequency entry, a malloc'ed block of 11 doubles per source, a wave number and a source count. Nothing summarises where the sources sit. The binaural gains need one direction from the head to the object, in the head's frame, so the model has to carry a representative point. The mean position of all sources across all entries is a natural choice, in object-frame model length units like the source data. I am making it a plain member, double centre[3], initialised to the origin. loadTransferModel fills it in after it reads the files and before it prints the "Num frequencies" line. I don't want every render block to recompute it.

The edge case is a model with no sources: dividing by a zero count must not happen, so the centre stays at the origin. I need to check which columns of the 11-per-source rows hold the position, and weight each source equally rather than each entry. The loader's comment gains the new step. A test should load a small model, check the centre against a hand-computed mean, and check that the centre stays at the origin when there are no sources.